Row::addRow merges into a per-thread scratch buffer and then swaps that buffer with the row's cells. Each row therefore ends up holding storage sized by whatever merge last ran on the thread, and most merges allocate. Merging should reuse the row's own storage and allocate only when the row grows past it.

Today addRow clears a thread_local vector named merged and reserves room for both rows' cells. It runs a linear merge of the two sorted lists into it, then calls cells_.swap(merged). The swap hands the row the buffer's allocation and leaves the row's old allocation in the buffer. Across many rows on one thread, capacities get shuffled between rows. The next reserve on the buffer usually finds a capacity that doesn't fit and reallocates, so the comment's promise that a merge "reuses memory" mostly fails.

I'll replace the swap with cells_.assign(merged.begin(), merged.end()). The buffer keeps its capacity and stops reallocating once it is large enough. The row keeps its own vector and reallocates only when the merged size exceeds its capacity. The cost is an extra copy of the cells, which is linear like the merge and should be cheaper than an allocation. The comment above the merge needs rewriting to describe the copy-back and why swapping was dropped. The early-return path is untouched. A test should check that merged results stay sorted and correct, including cancellations and the added-symbols output. A benchmark on CPU time should show fewer allocations per solve.